The generate summary counts a lesson that names a deleted teacher, class, subject or room as unplaced. That looks like the generator failed on it, when in fact it can never be placed. Placements that name no lesson or valid slot also go unreported. The summary should list such lessons apart from the ones that simply did not fit, and it should name the broken placements.

Today summarizeTimetable walks the lessons, adds each load to the totals, and pushes any lesson with pending half-units into summary.unplaced. It does not ask whether the lesson refers to records that exist. The placement engine is being changed to mark such lessons unplaceable and leave them pending at zero. The summary has to agree with that: a lesson whose missingReferences(image, ids, lesson).unplaceable() is true goes into a separate skipped list, and only the rest count as unplaced. Both lists still feed the half-unit totals, so the placed ratio stays honest.

Broken placements are the user's own data, so I only report them. I loop n from 1 to the placement count, clamped to kMaxPlacements like the other counts here, and collect every n that index.entered(n) rejects. The CLI JSON and text output need skipped_lessons and broken_placements. A test should check that a lesson with a deleted teacher appears as skipped, not unplaced, and that the broken placement numbers come out as [2,3].